Before a real job there is no quick way to check whether the knife's pressure and blade offset are right: I have to prepare and send a drawing of my own. I want a `test-cut` command that cuts a small known shape (a 10 mm square with a triangle inside) where the head stands, using the cutter options I give. The help for drawing commands should also list the material and sheet options those commands now accept.

The command table pairs each entry with a usage line, help text, needs flags, a check function and a run function. Cutting already goes through `runCut`, so the new entry can reuse it with its own `checkTestCut` for argument checks. It only needs `NeedsCutter`, not `NeedsCloudCode`, because it is a local check and does not register a job with the service. Its usage mentions "[cut options] [cutter options]", so `printHelp` treats it as a drawing command and prints the drawing options with it. That fits, since the test shape should follow the same pressure, offset and origin settings as a real job. The help text says the shape sits at the job's origin and that `--origin X,Y` moves it. `checkTestCut` still needs a look to make sure it refuses file arguments and passes the shape to `runCut` the way a converted drawing would be.

Today `printHelp` prints `drawingOptionsHelp`, a newline and then `commonHelp` for any usage containing "cutter options". The prepare path now also reads sheet options through `readSheetOptions`, so those options have to be documented. I include `sheetoptions.h` and add `sheetOptionsHelp` after the drawing options, with its own separating newline, inside the same `drawings` condition. Commands without cutter options get empty strings, so their help does not change. Tests should check that `test-cut`'s help lists the sheet options, that other commands' help is unchanged, and that the test shape comes out as a 10 mm square with the triangle inside it, placed at the origin.